Deferred work across the UI goes through a custom posted-message mechanism: message numbers, an event() override on each receiver, and a shared app-events header. Replace these hand-rolled messages with ordinary queued Qt calls and signals. The deferral should stay where it is, and there should be less plumbing for each new case.

Today DeviceSettingsGlue reacts to CaptureSession::connectionChecked by calling PostAppMessage(dialog_, kMsgDeviceChanged). CDeviceSettingDlg then catches that in an event() override and calls Refill(). The posting matters because the dialog must fill itself only after the check that rebuilt the devices has returned. It does not need a private message number for that, though. The dialog already defers Refill in SwitchDevice with QMetaObject::invokeMethod and Qt::QueuedConnection, so I'll use that same form here on dialog_.data(). Then the event() override and the app_events include can both go.

I keep the null check on dialog_. Since dialog_ has .data(), it is probably a guarded pointer, so a dialog that is already gone gets nothing queued. If the dialog dies after the call is queued but before it runs, the call should be dropped along with it, which Qt does for receivers that are destroyed. In the same change the other PostAppMessage users (the file commands, the photo-measure calibration, and the main window's magnification) also become signals or queued calls. A test should check that Refill runs only after the connectionChecked emission has returned, not inside it.